When the device folder exists but is read-only, it is rejected entirely. Nothing can be read from it, not even the registry's modem entries or the skins. A read-only folder should still be usable for reading, with every write failing and reporting the problem.

Today DeviceRoot checks the folder with access(root, W_OK | X_OK) and, on failure, sets a "not writable" problem and returns an empty string. So a folder that can be entered but not written is treated the same as one that cannot be entered. Callers then get no root at all and cannot even read the registry's modem entries or the skins that are already there. The cause is that two conditions are folded into one check.

I'll split it. If X_OK fails, the folder cannot be traversed, so I report "cannot be opened" with strerror(errno) and return empty as before. If only W_OK fails, I still set the "not writable" problem, but I return root, so reads work and the problem text stays visible. Callers that write probably need a look, to confirm they fail and report rather than assume success. A test should make the folder read-only (r-x) and check that a root comes back, the problem text says "not writable", and existing entries still read. A folder without execute permission should still give an empty root.